Some tag-version settings damage files or lose edits. With Ogg's ID3v2 choice on, an ID3v2 tag is written in front of the Ogg stream, which most other programs then refuse to read. A format group with no tag kind ticked writes nothing, so every edit is lost, and with "delete unused" every existing tag is erased too. Whatever the settings text holds, writes should stay readable and keep the edits, while the settings text itself is kept as the user gave it.

Today ApplyTagVersions keeps the text only when it has 19 characters and holds a "1", and otherwise falls back to the default. It then maps each position straight onto a TVersionTag flag. So "1111-1111-1111-1111" sets OGG_ID3v2, and a group such as "0001" leaves APE, FLAC, Ogg or MP3 with the delete flag and nothing to write. I could reject such texts and use the default instead, but that throws away the rest of a deliberate choice. Instead I correct the flags after mapping and return the kept text unchanged. Ogg's ID3v2 choice becomes the Vorbis comment. An empty group gets its format's own kind: APEv2, the FLAC or Ogg comment, and ID3v2 for MP3, its default. An ID3v2 tag an Ogg file already has should probably still be read.

The expected flags in this test must change. The all-ones case now has Ogg's ID3v2 flag off. In "1000x0100x0010x0001", MP3's "0001" gains ID3v2. I add cases for empty groups, including one that ticks only Ogg's ID3v2 position. The write test needs the same adjusted expectations, and it can now always expect the edited artist to read back. The property test's other option sets can run in CI instead of staying disabled.